At the main window's smallest allowed size, the CPU, GPU, memory and disk pages may cut off labels or other widgets with no hint that anything is missing. Nothing checks for this today. The pages should show everything at the minimum window size, and a test should keep it that way.

The page gallery tests in this file take screenshots, for example shoot(Page::cpu, "cpu-hybrid"). Nothing checks whether a page clips its content when the window is as small as MainWindow allows. The shared PageTest fixture is getting a clippedAtSmallestWindow helper. It builds a RootView at MainWindow::kMinimumSize, settles it, optionally runs a prepare callback, and returns clippedWidgets. With that in place, this file only needs one test that loops over cpu, gpu, mem and disk and expects an empty list each time. The failure message streams int(page) so a failure names the page.

The GPU page is the edge case. Its holder column probably appears only when a holder check says a process holds the GPU. Without that, the widest layout is never exercised. So the prepare callback finds the GPUPage and calls setHolderCheck with energy >= 0.3, and feed(16, true) puts enough processes in place to fill the lists. Checking a real minimum-size window is better than comparing hand-picked sizes, because the test then tracks whatever kMinimumSize becomes.